In the template gallery, each row in the list can end up wider than the list itself. A horizontal scrollbar then appears and the description has to be scrolled sideways to read. Rows should be exactly as wide as the list, with the description wrapping onto more lines, so nothing needs horizontal scrolling.

TemplateRowDelegate::sizeHint returns option.rect.width() as the width and kPictureHeight plus twice kRowPadding as the height. That ties the item's preferred width to whatever rect the view happens to hand over. With setUniformItemSizes(true), the list probably caches that size from one item and sizes every row from it. If the rect is wider than the viewport, the view gets a content width it has to scroll. The result is a horizontal scrollbar and a description laid out on one long line instead of wrapping.

I return a width of 1, the minimum the list can always expand to fill, and keep the same height. I also set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff, so the list never offers sideways scrolling. I still need to check that the list actually stretches rows to the viewport width in its current mode and flow. If it does not, the width of 1 may show up as painting space instead of being expanded. paint() keeps laying out from option.rect, so if its description text already uses word wrap, it wraps at the real row width.

A test should resize the gallery narrow and assert that no horizontal scrollbar shows. It should also check that each item's visual rect width equals the viewport width.